The shared test kit has a separate save-and-restore helper for each product seam (one for the joystick read function, one for the folder-listing API). Each one repeats the same logic. The kit also pulls product headers in for their sake. Tests should be able to swap any seam temporarily through one shared mechanism and name the global they touch.

Right now the kit header defines ScopedJoystick and ScopedFindFileApi. Each saves a fixed global (g_pfnJoyGetPosEx or g_FindFileApi), assigns a new value, and restores the old one in its destructor. Because the globals are hard-wired, the kit has to include PadWatch.h and FindFile.h, and every new seam would need another copy of the same class. I'll replace both with a template. It takes a reference to the seam and the value to set, remembers the old value, and keeps the non-copyable declarations so a copy can't restore twice. The kit then no longer needs those product includes.

Every user has to change with it. The gamepad highlight test now names g_pfnJoyGetPosEx and includes PadWatch.h itself. The finder fixture passes g_FindFileApi as both seam and value, which just saves and restores around each test. The main-window test passes its listed API. The existing tests should still restore the seams after each scope, so the fixtures stay isolated.